The layout window exposes its whole internal state as public members. This covers the set in use, whether the set is complete, its box count, the selection band, the selected control, the changed flags and the edit mode. Any code can read or overwrite them, so the window cannot keep them consistent. The document data (set name, completeness, box count, format) should be reached through the window's model. The edit session should become private, readable from outside only and changed only through the window's own commands. Existing behaviour must not change.

Today the set functions write the window's own fields directly. takeSet stores LSETCOMPLETE and NSETBOXES from SetStateOf, GETSETS reads CSETN and clears those two fields when no column was ever filled, and SELECTSET sets LSETCHANGE, CSETN and LCHANGE. SELECTSET also drops OSELEDIT and the band when a grid is selected. The window already has a LAYOUTDOC model_ that its header calls the owner of the set in use. Keeping a second public copy on the window blurs which one is authoritative and lets tests and other classes poke the edit state freely.

I will move the document-side fields to model_: CSETN, LSETCOMPLETE and NSETBOXES, and in the selection code FORMAT. I will gather the selection band, handles, selected control, mode, drag points and LCHANGE into a private edit session, edit_. The set-changed mark becomes a private setChanged_. The logic stays exactly as it is. An incomplete set is still refused before CSETN is replaced. A set missing from the table still leaves the held items. The grid selection is still ended only when ORECT exists and OSELEDIT is a BCONTROL. Cancel still leaves LSETCHANGE untouched, because the mark is set only after the choice is confirmed.

The other files that touch these members need the same renaming, including the band and mouse handling. Outside readers move to accessors: LCHANGE(), ORECT(), OSELEDIT(), and LSETCHANGE() with a setter overload. Tests that forced LCHANGE to false need a testing helper that marks the window unchanged. The set-in-use test should still check all of this: taken and refused sets, the model's CSETN, completeness and box count, LCHANGE following whether the set was taken, cancel leaving every mark clear, and choosing a set clearing the grid selection.